When a package is downloaded and then verified against its checksum file, the whole file is read and hashed a second time, even though the download already hashed the bytes as they streamed in. For large packages such as node.js or PostgreSQL this is a costly extra read. A file this run just downloaded and left untouched should be verified without being read again. A file that was changed since, or any other file, must still be hashed in full.

Today compare_checksum_to_file reads the checksum text and then always calls sha256_file on the package. The download path in fetch_to_file already computes the SHA-256 while streaming and stores it in fetched.sha256, then throws it away as far as this check is concerned. So I want a per-process record, keyed by destination, holding that digest and a stat of the file as it was placed. The check takes the recorded digest only when a fresh stat matches on device, inode, size, mtime and ctime. ctime matters because an in-place rewrite with its mtime restored still moves ctime, and so does the rename. That is why the stat has to be taken after the rename, here through fstat on the lock descriptor in PartFile::commit. If that fstat cannot be done, the entry is erased. The record lives only in memory, which means a body cut short by a power cut is hashed again on the next run. A mutex guards the map.

compare_checksum_to_file falls back to sha256_file whenever no matching record exists. The test must pin down the case where the file is rewritten in place to the same size and the mtime is restored with utimensat. After that, the lookup has to return nothing, the checksum comparison has to fail, and the package has to be fetched again.